Atomic record writes currently stage their content in one fixed temporary name beside the record. That causes two problems. First, two processes saving the same record at the same moment write into the same temporary file and can corrupt each other's write. Second, a writer that is killed before it renames leaves the file behind. Each atomic write should get a temporary name of its own. A later save of the same record should clear out temporaries whose writers have ended, and it must leave alone any that belong to a writer still running.

Today AtomicTempPath just appends ".tmp" to the record path. ReplaceRecord writes the data there with WriteFlushedNewFile and then renames it over the record. Every writer of a record therefore shares one staging name. Two concurrent saves collide on it. A crash between the write and the rename leaves that single name occupied until the next save overwrites it. Keeping the fixed name and only making the collision handling stricter would still serialize unrelated processes onto one file. The fix is to make the name unique: ".tmp-", then the current process id, a dash, and random digits from RandomDigits.

Unique names bring a new problem. A crashed writer's leftover is never reused, so the leftovers pile up. Before each write, ReplaceRecord should list the record's folder and look at entries that start with the record's file name plus ".tmp-". For each one it parses the process id up to the next dash, and removes the entry only if the id parses, is not our own, and ProcessEnded reports that process gone. Names that do not parse, like "chats.json.tmp-x", stay, because we cannot tell who owns them. A failed removal is logged and does not fail the write. A failed listing is simply skipped.

The tests need a helper that lists the temporary files beside a record, because they can no longer check one fixed path. Some tests have to change. The one that put a folder at the temporary path can't predict the name anymore, so it goes. The rename-failure message check should only match up to ".tmp-". New tests should pin down three things. A leftover from a dead pid, made as a symlink, is removed and the file it points to is not touched. Leftovers from pid 1 and unparsable names survive. Two calls to AtomicTempPath give different names, both carrying our pid.